Today, if a summed amount grows larger than the books can hold (for example from a damaged column), a non-database error escapes a screen's action and can take the whole program down. Such an error should instead stop just that action, show its message, and keep the screen open.

At present runReportingErrors catches only DbError. It shows the message with a critical icon and returns false. Any other exception thrown inside the action passes that handler and escapes into the event loop. The sums in the line and tax-class queries now go through exactSum instead of plain SUM. That lets an oversized figure come out as a standard exception, probably something like std::overflow_error, which nothing catches today. The smallest fix is a final catch of std::exception after the DbError branch. It would show e.what() the same way, with a critical icon, and return false. I am not adding a separate catch for each kind of overflow, because one net covers whatever the summing code throws. The header comment also needs to say that any error is reported, not just database errors.

The test should run an action that throws std::overflow_error("The amount is too large") through runReportingErrors with a null parent. It should check that the call returns false, that a second dialog is recorded after the earlier disk I/O one, and that the dialog shows exactly that text. Whether the action's transaction rolls back when the exception unwinds still needs a look.